Owner-configured error texts are filled in two places with two different rules. The hostname-lookup message turns "%%" into one "%", but the upstream SSL-tunnelling messages show "%%" literally. Every configured message should follow the same rule and never be read as a format with extra arguments.

GetHostnameLookupFailedText walks the configured format itself. It fills the first "%s" with the host and turns "%%" into "%". Any other mark, including a later "%s" or a trailing lone "%", is copied as written. FillHostPort in the upstream-error code does almost the same, and also fills the first "%u" with the port. It has no "%%" case, though, so an owner who writes "%%" sees both characters. The two loops have drifted apart, and that difference is the bug. Rather than patch FillHostPort, I'm moving a single FillConfiguredText into the text helpers. It takes the text and an optional pointer to the number. When there is no number, "%u" stays as written, which keeps the hostname message's current behaviour.

Both callers then reduce to one call, and the header comment states the rule. Tests should pin these cases: the first "%s" is filled and a second is left alone; "%u" is filled only when a number is given; "%%" becomes "%"; "%%s" gives "%s"; a lone trailing "%" is kept; an unknown mark like "%d" stays as written.